On the expand-volume-set wizard page, the RAID level and stripe size combo boxes kept open over each volume row don't behave well. Tab does not move from one combo box to the next in reading order (row by row, level before stripe). The rows are shorter than the combo boxes, so the boxes get squeezed. With several volume sets this page is awkward to use from the keyboard and looks cramped. Separately, columns that show numbers as text, such as capacity and stripe size, should sort by value rather than alphabetically.

The delegate for the expand preview creates persistent combo box editors for columns 1 and 2. It inherits QStyledItemDelegate's eventFilter, which catches Tab and Backtab in an editor, commits and closes, and then moves the view's cursor. Our setModelData does nothing on purpose, because the wizard reads the levels and stripes itself, so there is nothing to commit. Letting the delegate handle the key only pulls focus into the view instead of along the widget focus chain. I'll override eventFilter so it returns false for Key_Tab and Key_Backtab, which leaves them to normal focus navigation. Every other event still goes to the base class.

The height problem comes from the row size. The base sizeHint is text-based, so the row is shorter than a combo box and updateEditorGeometry squeezes it. For columns 1 and 2 I'll raise the height to a QComboBox's own sizeHint height. I'll measure that once with a probe box holding the cell's text and cache it in a mutable member, so sizeHint doesn't build a widget on every call. Other columns keep the base hint. The cached height ignores later style or font changes, which I accept for a dialog.

For sorting, the stripe cell gets its raw stripe value in SortRole, and capacity goes through the numeric SetCell overload, so NewRow's items order by number. The test should cover two volume sets. It should check that each editor's height equals its sizeHint height, that repeated Tab from the view reaches editors in the order row 0 level, row 0 stripe, row 1 level, row 1 stripe, and that the row count follows the input.